The checks that the fast road and the plain road leave the same results after an estimation statement only cover short regressor lists. The fast road's copying of a statement's series into the data matrix is meant to take, in one go, runs of series that sit next to each other both in the store and in a matrix row. That copying needs coverage over long lists: runs of every length from one to twelve, the constant in any position, repeated or reversed series, lagged terms, missing values, and White's squares and cross products. Without it, a wrong run boundary could go unnoticed.

Right now the data matrix for a plain list is filled one element at a time. In walkListRows, each series' value goes to its place in the row, and the lowest presence flag is tracked along the way. The fast road is meant to copy stretches of neighbouring store columns that land in neighbouring matrix places in one piece. That only works if every stretch is cut correctly. A stretch must break at the constant, at a non-series term, at a lag temporary, at a repeat, and wherever the store order stops matching the list order. A stretch must also still report missing values in any of its columns. The existing BothRoads tests use P, X1, X2 and W, which is far too few series to form stretches longer than a couple.

So I'll widen the store inside the test itself. The setup callback writes twelve series, A1 to A12, into columns 4 to 15 right after the existing four, and sets seriesCount to 16. Their values come from cos(t·0.37·k + k)·k plus a small trend, so no two columns are proportional. Each of A3, A8 and A11 is missing exactly one value, at rows 45, 12 and 33. I pick the samples so that a missing value falls inside a stretch of four (A1..A4 with A3), a stretch of two, or a lone series, or falls outside the sample. I'll use 0–59, 5–30, 13–40, 46–59 and 34–44. The last two avoid all the A gaps, and X1, X2 and W miss values in every sample except those last ones. That way both the "everything present" path and the "drop rows" path get exercised.

The statements cover the shapes I'm worried about:
- stretches of four, six, nine and twelve, with the constant first, last, or in the middle;
- A1..A4 listed twice, so stretches repeat;
- A4 A3 A2 A1, in falling order, where no forward stretch exists;
- gaps in the run (A3 then A5, A7 then A9);
- A3(-1) and A8(-2), which become temporaries in between;
- the K and 2 terms, which are not store series;
- A5 as the dependent variable while A4 and A6 are regressors;
- CWH, CWH PC and CWH PC RA over four and five regressors, including repeated ones.

The White lines matter because the products code is changing too. Squares and cross products will be taken two rows at a time with a scalar tail, and odd samples such as 34–44 hit that tail.

expectSameWork is the right assertion for this. It runs both roads from the same setup and compares the whole workspace afterwards, so a missed presence flag or a shifted column shows up whatever form it takes. That includes statements that should fail, like the repeated list, which is collinear; both roads must fail the same way. I'll leave value tolerances to the helper.

The other pieces move at the same time. The remembered statement texts get a plain cut-to-field copy that has to match snprintf, and a long statement now lands there. The White odd-sample case gets its own model test with known R values. This test only has to pin down agreement between the roads across all statement and sample pairs.